The randomized model walk over the proxy exports checks more than the interface promises. It counts particular log lines, the bind success message on a fresh start and a "Socket Send fd=" line the first time a send goes out from an unknown port, so any change to log wording or to when the send socket is made breaks it. It also repeats the NULL-parameter start refusal that the misuse suite owns. The walk should pin down only result codes, delivery and log-level filtering, and should try one more out-of-range log minimum.

Today `ModelWalk::ExpectReceived` goes beyond checking the payload and the source port. When the source is not the service's port, it expects exactly one "] Socket Send fd=" line per run, gated by `Shown(2, ...)`, and tracks that with `send_socket_made_`. The start branch likewise expects one "] Bind Success, ip=127.0.0.1" line on a fresh start and resets that flag. Both are claims about log text and about the socket being made lazily, once per run. They are not part of the result codes or delivery that the walk is modelling. I drop both checks, the flag and its reset, and trim the comment on `ExpectReceived` so it no longer mentions the one-per-run logging. `CheckLogLevels` still checks that nothing below the minimum gets through, and that is the log behaviour the walk should own.

In the bad-record branch the walk sets `param.port = 0` and expects -97 when running and -98 when idle. I keep that check and note beside it that the state is checked before the record. The extra `Init(nullptr)` check for -99 goes. The misuse suite's `ExpectState` already checks it in both states, and that suite's header now says that bad lengths and NULL data in the plain idle and running states belong to the walk. Each case should have one owner, so the walk does not need to repeat the NULL-parameter start.

For `SetLog`, the list of minimums gains 7 next to -2, 5, INT32_MIN and INT32_MAX, and the modulus goes from 10 to 11 to match. The comment on that branch says out-of-range minimums keep the old one, so a value a little past the top of the range is worth testing. The table and the modulus have to change together, or the last entry is never picked or the index runs past the end.

What the walk still pins down: -97 or 0 from a start depending on `running_`, -97 or -98 for the bad record depending on state, delivery from the right source port, and filtering at the current minimum. `LogCapture::Count` may still have other callers, so that needs a look before anything there is considered unused.